The title row that dialogs draw above their painted line is copied by hand into several places: the table frame, the asset detail dialog and the picker frame. A change to the title's look then has to be made in each copy, and the copies can drift apart. Every dialog should build its title the same way, from a single place.

Today BaseDialog::buildTableFrame does several things in turn. It sets the window title and makes a margin-less, zero-spacing vertical layout. It then adds a row of fixed height kTitleLineY that holds a "dialog_title" label and a stretch, and builds the table body after that. MyProgressItemDetailDialog and buildPickerFrame repeat the title steps line for line, because they need the title but not the table body. My plan is to move the title part into its own public BaseDialog method, buildTitleFrame, which returns the layout. buildTableFrame will call it and go on with the body, and the other two callers will use it in place of their copies. It has to be public because buildPickerFrame is a free function working on a BaseDialog pointer. I don't want to give buildTableFrame a flag, since these callers build quite different bodies.

The header needs the new declaration, and the picker file can drop its QLabel include. Each caller still handles setModal and resize itself. The layout is built on `this`, so calling it twice would clash; that matches how things are today. A test should check that each dialog still gets its window title, a "dialog_title" label of the same text, and a first row of kTitleLineY height.